Looking up an exact key in the B-tree can wrongly report "not found". When the key equals a separator and no record address is part of the probe, the lower-bound descent can stop past the last entry of the left leaf, while the match is the first entry of the next leaf. Removing such a key then silently does nothing. Exact lookups and removals must find these keys. Insert and remove should also stop reading the leaf page from storage a second time right after the descent has already loaded it.

Today `Descend` walks from `root_` with a local `TABSBTreePage`. At the leaf it pushes the level through `PushLevel` and returns, and the loaded page is thrown away. `Find` runs a lower-bound descent and then requires `Entry < Count` and `CompareAt(...) == 0`. If a key equal to a separator sits at the start of the right-hand leaf, the descent can finish at `Entry == Count` on the left leaf, so `Find` returns false and `Remove` returns false with nothing removed. `Seek` already handles this case: it moves to the last entry and calls `Next`. So the fix is for `Find` to go through `Seek(..., Bound::Lower, ...)` and compare at the position it lands on. I don't want to change the bound logic in `NodeChild` or `LeafPosition`, because lower-bound descent is correct for placing inserts.

I also want to stop reloading the leaf. I'll give `Descend` and `Seek` an optional `TABSBTreePage*` and move the leaf page into it at the bottom of the descent. Inside `Seek` the held page has to stay consistent with the path. If the entry is past the end, I release it first. When `Count == 0` I return false with it released. When `Next` succeeds I reload the page at `path.Leaf().PageNo`. When `Next` fails I set the path entry back to `Count` and leave the page released. `Find` then compares with `CompareEntry` against the held page. If the caller passes no page, it uses a page of its own, so callers that don't care keep working.

Callers need to follow. `Insert` and `Remove` will pass a held leaf on to `InsertAt` and `RemoveAt`. Those use the held page only if it is loaded and its `PageNo` matches the level's page, and otherwise load as they do now. The record index's `BeforeBound` and `PositionOnCondition` also call `Descend`, so they need the new signature and must release the held leaf before `Prior` moves to another page. I'll also look over the other `Descend` and `Seek` callers, and whatever `CompareAt` still serves. I'm adding `<utility>` for `std::move`.

Tests should build a tree where a leaf split leaves a separator equal to a key that is the first entry of the right leaf. `Find` and `Remove` on that key must succeed, and the key must really be gone afterwards. `Seek` with a held page must return a page whose number equals `path.Leaf().PageNo` whenever it returns true, including after stepping to the next leaf. Running past the last key, and an empty tree, should return false without failing. Insert and remove results should be the same whether or not the held page gets reused.